When a JSON value holding a carriage return, in a key or a string, is written out as an XML property list and read back, the carriage return comes back as a line feed. A round trip through XML should return exactly the value that was written, CR characters included.

PropertyList::toXml hands the node to plist_to_xml and copies its buffer straight into the result bytes. The carriage returns in keys and strings are emitted as raw characters. Any conforming XML reader normalises line ends when it parses, so a lone "\r" turns into "\n" and "\r\n" collapses to a single "\n". The value that comes back then differs from the one that was saved. The cause is not the reader, which is right to fold line ends. The cause is that the writer leaves the character bare.

My fix is to escape every "\r" as &#13; while copying the buffer, because a character reference survives normalisation. A raw CR in plist XML can only come from text content, so rewriting every one should be harmless, though I'd still confirm that nothing structural emits CRs. I reserve length bytes up front and let the buffer grow on each expansion. The test should round-trip a key holding "\r\n" and strings holding a trailing "\r" and "\r\r\n", and compare the parsed result with the original Json.